Settings widgets that let the user pick a points data set from a combo box can list the sets by name, but they cannot turn a chosen name back into the matching derived points object. Each widget needs that lookup, and it must behave sensibly when no data has been loaded yet.

Right now `UI_SettingsWidget` has `fillWithPointsSets`, which fills a `QComboBox` with the names of the points sets and restores the current text. Nothing maps the selected string back to an `MCV_DerivedDataPoints*`, so any widget that reacts to a selection would have to walk the registry itself. I want one shared helper on the base class: it takes a `std::string` name, walks `MCV_DataRegistry::instance()->pointsDataList()`, and returns the entry whose `name()` matches, or nullptr if none does.

I guard the walk with `MCV_DataRegistry::currentGeneration() != 0`. My guess is that generation zero means nothing has been loaded, and the registry should not be touched in that state; that still needs a check in the registry code. If two sets share a name, the loop keeps the last match, because it does not stop at the first. Callers have to handle nullptr, and a caller holding a QString from the combo box converts it to `std::string` before the lookup. A test should cover a name that matches, a name that does not (nullptr), and generation zero (nullptr).